Several source files each define their own private helper that reads the current difficulty and clamps it to the range 0–4 before it is used to index per-difficulty tables and tune behaviour. These are identical copies spread across enemy-shot and boss code. Consolidate them so there is one shared definition of the clamped difficulty. A future change to the clamping rule should then be made once and cannot drift between files.

Right now the enemy-shot file, the shared boss code and the individual boss files each carry an anonymous-namespace `Difficulty()` that returns `std::clamp<int>(g_gameStatus.difficulty, 0, 4)`. Callers rely on that clamp to index five-entry arrays: `kSpeeds`, `kShare`, the `kTuning` tables, and `BossAttack::life` through `StartAttack`. They also use it in arithmetic such as `500 - 30 * d` and the field margin in `ActRevolver`. All the copies agree today, but nothing keeps them that way. Because every copy is file-local, a new file would probably write yet another one.

I'll drop the local copies and have every caller use a single shared `DifficultyIndex()`, declared once where these files can all include it. It must keep exactly the same contract: the raw difficulty clamped to [0, 4]. Out-of-range values then still land on the end entries of five-element tables instead of reading past them. This is a rename with a move. Each call site changes from `Difficulty()` to `DifficultyIndex()` and behaves as before. Other files with their own copy still need a look so none are missed. A test should pin that the function returns 0 for negative difficulties and 4 for values above 4, and passes 0 through 4 through unchanged.